The header comment for HTLoadGlobalAtoms does not say what happens when memory runs out partway through creating the global atoms. Callers cannot tell which globals are set, or whether calling it again is safe. The documentation should state both.

At present the comment only says that HTLoadGlobalAtoms creates the atoms the library compares against and fills in the globals such as WWW_PRESENT. A related round of work documents out-of-memory behaviour across the library. InitializeThreads, HTDNSCache_init, HTSetHostName and the thread-globals registry each now say what they leave behind when out_of_memory fires. This declaration is one of the places that is still silent. Because the function returns void, the only signal a caller gets is the exception raised through out_of_memory.

The function probably fills the globals one at a time. I want to document exactly that: the globals created before the failure are set, the rest keep their earlier values, and a second call completes them. I am not adding rollback through a frame of its own and HTExcept__raise. The atoms are probably interned and harmless to keep, so repeating the call is the simpler contract. I still need to confirm that the implementation really works this way, meaning it assigns each global in turn and that a re-lookup of an existing atom returns the same atom. A test should fail allocation at each step, check that the earlier globals are set, and check that calling the function again fills all of them.